When an LLF job finishes, its completion effect only knows which sub-command ran. The parameter word the host sent with the command (CDW13 bits 15:0) is dropped at start. Some sub-commands need that value to apply the right effect when they finish. The job should carry its parameter through to completion.

Right now LlfJobs::Start takes only the sub-command and the clock, and builds a Job from the sub-command, start time and DurationMs. Update writes the finished record with kStateFinished and resets the job. It then hands back only the sub-command byte, and FinishLlfJob acts on that byte alone. Whatever parameter the command carried is lost before the effect runs.

I'll store the parameter in the Job itself as a WORD defaulting to 0, so existing aggregate uses stay valid. Update will return a copy of the whole Job instead of adding a second return value. FinishLlfJob then takes the Job and can read both fields. The copy is taken before job_.reset(), so it outlives the reset. A faulted job still returns nothing. Callers of Start need to pass the parameter, and the Update caller probably just forwards the Job. A test should start a job with a nonzero parameter, advance past its duration, and check that the returned Job carries that parameter and its sub-command.